The text measuring helper keeps a reference to the canvas it was built from but never uses it after construction. This triggers an unused-private-field warning on some compilers and ties the helper's lifetime to the canvas for no reason. The unneeded dependency should go.

The Measure constructor reads everything it needs from the TCanvas right away. It checks the recorder for FixedMetrics, copies CharWidth into cw_, or resolves the font into fi_. It still stores the canvas in c_, though. In the member functions I can see, such as RunWidth, only fmt_, fixed_ and the line's own text and width are used, and none of them touch c_. So the reference is dead weight. Clang flags this kind of member with -Wunused-private-field. A stored reference also makes the object non-assignable, and it implies a lifetime tie to the canvas that does not really exist.

The fix is to drop the member and its initializer. The constructor still takes the canvas as a parameter because it uses it while it runs. I still need to check the parts of Measure I have not read to confirm nothing reads c_ there. If something does, the build fails outright, so the mistake cannot slip through. Behaviour does not change, so a clean warning-free build plus the existing text layout tests are enough.